The SPICE netlist code depends on the main window: the sub-circuit body writer installs itself into the schematic-to-symbol tool, so it has to include the main window's header. Remove that upward dependency. The symbol tool and its tests should still get the same body writer.

Today the header for the sub-circuit body declares two things. One is WriteSubcircuitBodyFile, which writes the extracted schematic's body into a file and leaves NetlistName as it was. The other is InstallSubcircuitBodyWriter, which assigns that function to SymbolTools().WriteSubcircuitBody. Because of that second function, the implementation file includes mainwindow/schematic_to_symbol.h, so the netlist layer reaches into the window code above it. Registration is the consumer's business. I will delete InstallSubcircuitBodyWriter and its include. The callers, TFormSchToSym's constructor and the ngspice test fixture's SetUp, will assign WriteSubcircuitBodyFile to SymbolTools().WriteSubcircuitBody themselves. Each needs a one-line edit.

The header comment should then say who installs the writer and that SPICE needs nothing above it. The writer itself does not change, so a test only has to confirm two things. Once the fixture assigns the writer directly, symbol generation still produces a sub-circuit body. After TearDown, ResetSymbolTools clears the slot again.